If the command-line tool is interrupted or stopped right after it starts, it can exit without printing its usual summary. Any stop, even in the first moments, should still produce the summary, and the windowed face should keep its own handling of signals.

Today main opens the closed standard descriptors, sets the program name, and only then calls ChooseFace inside the switch. Signal handling is probably set up later in the command path, after slower work. A stop that arrives in that gap takes the default action, so the summary never appears. I want to pick the face once, early, keep it in a local, and switch on that local. Right after that I call a routine that prepares process signals, passing whether the face is Command. Passing a flag, rather than installing handlers separately inside each branch, keeps one early setup point, so the windowed face gets its own treatment without duplicating code.

ChooseFace must not need anything that SetProgramName sets up. I still need to check that. The later setup in the command branch probably has to go, or at least not clash with this one. A test should send a stop to the command face as soon as it starts and confirm the summary still prints. It should also check that the window face's behaviour does not change.